When a session to the signing token cannot be opened (the token is write-protected, removed, or out of sessions), the worker still reports success. The user is then asked for a PIN, and only the login fails, with a vague message. The worker also ignores what the token says about wrong PIN tries. A locked token still gets a PIN prompt, and the user gets no warning when the next wrong PIN will lock it. A Retry after a failure can also leave the earlier module instance loaded and never finalized. Failures should be reported at once, with their cause logged, and the PIN state should be passed on to the user.

Today `get_token_session` loads a fresh `ModuleContext`, initializes it, and calls `C_OpenSession` without looking at the return value. Whatever handle the module wrote goes into `session`. The token texts are then read, and `sessionOpened` goes out unless `C_GetTokenInfo` failed. A token that refuses a session is discovered only at `QSCDLogin`, as "Απέτυχε η σύνδεση στην ΕΔΔΥ.", and the real cause never reaches the log. The earlier context is deliberately kept across a second `openSession` so that "restart" can let its session go. With a module that gives every load its own instance, such as p11-kit's proxy, that earlier instance is then never finalized.

My first step in `get_token_session` is to call `cleanup()` before anything else, so that a Retry lets the previous attempt's module go before loading it again. Next I check the `C_OpenSession` result. On anything but `CKR_OK`, I set `session` to `CK_INVALID_HANDLE`, log "Session opening failed" and `pkcs11_error_text(rv)`, and report the existing communication failure. No token info is read on that path. I could have left the check to the login, but then the user types a PIN that can never be used, and the log loses the cause.

For the PIN state I need the token's flags as well as its texts, so I call a `read_token_info` variant that returns both. A `pin_tries` helper turns the flags into unrestricted, count low, final try, or locked. A locked PIN is reported as a critical login failure with its own text, and no `sessionOpened` follows, because asking for a PIN would be pointless. For count low or final try, I send a `pinStatus` message with a word before `sessionOpened`. A small `pin_status_word` switch maps the enum to the `pin_status` constants. Its fallthrough returns the unrestricted word, so an unexpected value still yields a defined answer. Those constants and the `pinStatus` message name probably need defining beside the other message constants. I also still need to check that the UI side reads them and changes its PIN dialog.

After a failed `C_Login`, the tries left may have changed. I read the token info again and send `pinStatus` if the state is no longer unrestricted. The existing failure report stays as it is: it still distinguishes `CKR_PIN_INCORRECT` from other errors. This re-read goes through `context_or_none(pkcs11)` and only acts when it succeeds, so a token pulled out mid-login does not add a second error. The next dialog then warns as the token says now, or the UI can refrain from asking once the PIN is locked.

On edge cases, a module whose open fails for one of several reasons should behave the same way for each. Repeated failed opens followed by a successful Retry must not stack module instances. The case where the token is read as locked at session time must not emit `sessionOpened`.

A test should loop over `CKR_TOKEN_WRITE_PROTECTED`, `CKR_SESSION_COUNT` and `CKR_DEVICE_REMOVED`. For each it should check the failure messages, the invalid session, the log lines after "Using PKCS#11 library", and that `C_GetTokenInfo` was never called. A final Retry should open the session, find `C_Finalize` among the first calls recorded after the reset, and see a single `C_Initialize`. The old test that expected the failed open to surface only at login has to be replaced. Tests for the locked, count-low and final-try flags, both at session time and after a wrong PIN, belong beside the login tests.